The keepplate builders for round and rectangular press plates each repeat the same input gathering. Each one checks the punch selection, looks up the named plates, and computes the punch box, its plan centre and the fixed plate's bottom. Gather these once so both builders read identical inputs and cannot drift apart.

Today creat_yuan_xing_ya_ban and creat_ju_xin_ya_ban both call named_plates with the same "select the punch body" missing-check. Both take the first selected body as chong_zi and compute bounding boxes for the punch and for gu_ding_ban. Both derive Pxc and Pyc as box midpoints and z0 from the fixed plate's ZMIN. The only part of the gu_ding_ban box either of them uses is ZMIN, including in ju_xin_side, where it feeds the corner-edge height. I'll add a helper next to named_plates that returns an optional struct holding the punch tag, the plates, P, its centre, and that ZMIN. It returns nothing whenever named_plates does, so the early return 0 is kept.

Passing a full box around would only hide which value matters. So ju_xin_side should take a plain double for the ZMIN. The selection-empty check has to stay inside named_plates' missing list. Otherwise front() could run on an empty vector.

A test should confirm two things. An empty selection still yields nothing and calls no front(). Pxc, Pyc and gu_ding_ban_zmin should match the old inline values.